When the sums per sale are computed from a reply, every price and quantity read from a row is wrapped in a QVariant only to be checked for null and turned back into a double. Over long results this per-row round trip is wasted work. The sums should come straight from the numbers read, with the same results: a row lacking price or quantity adds nothing, and a sum beyond what money holds is still refused.

Today `number` turns a Float or Integer value from `TRowReader` into a QVariant holding a double, and an empty QVariant for anything else. The sum builder's `Add` then tests both with `isNull`, checks `m_refused`, and calls `toDouble` on each. So every row in the `SelectSum` loop builds two variants and unpacks them again, though the reader already holds a plain `real` or `integer`. I want `number` to return `std::optional<double>`, with `std::nullopt` for other kinds, so that the caller tests for presence and passes doubles. I will give the builder an `Add` that takes doubles and does the refusal and accumulation. The QVariant `Add` stays for callers that still hold variants and now just checks for nulls and forwards. This keeps one body of summing logic rather than two. The sibling `ShownRowSum` gets the same treatment in its own file.

The edge cases must not move. A row with either value missing still contributes nothing. Once `m_refused` is set, every later row is ignored. Grouping by `idsl` is unchanged. A test should pin down that per-sale sums match the old ones for a mix of integer, float and null prices and amounts, and that an overflowing sum is still refused.